When a numeric key changes, replace_key rewrites a few dozen bit slices. For each one it picks add or remove, and it does an explicit prefetch pass over the slices first. On a chunk that is already a bitset, the bit could simply be set to the wanted value with no branch. The slice writes would then be independent, so their cache misses overlap without the separate prefetch step. I want that single write operation, and I want it covered by the existing in-place model test.

Right now replace_key gathers the changed slices into an array and calls IdSet::prefetch_for_write on them. Between table_remove and table_add it runs for_each_set_bit a second time and branches on new_key.bit(i) to call add_in_place or remove_in_place. I want to add set_in_place(id, present) to IdSet. When the chunk is a bitset, it reads the old bit, writes the new bit with a mask, and adjusts cardinality by present minus had. Other chunks fall back to add_in_place or remove_in_place. The bitset path can drop below kDenseAt / 2 just as remove_in_place can. So I'm pulling the shrink-to-array code into a to_array helper that both paths share. The cardinality can never reach zero, so the chunk always stays. Because the writes don't depend on each other, replace_key can issue them in one pass and let the misses overlap, and prefetch_for_write is no longer needed there. The two key table slots keep their prefetch.

The test InPlaceWritesAgreeWithAModel should exercise the new call. For ids already held, it should use set_in_place(id, true), which must leave the set unchanged. For other non-library writes, it should pick at random between set_in_place(id, grow) and the add/remove pair, while the waves push chunks across the threshold in both directions. That pins down the cardinality accounting, the shrink back to an array, and the fallback path for array chunks, all checked against the std::set model.